A till's barcode scanner server has several gaps that can cost scans or lock the till out. Idle connections that never claim the scanner can fill every slot, after which the real till is refused. A client that sends a line a byte at a time can keep that line open indefinitely. A till whose network disappears without closing stays listed as a client, and the codes sent to it are silently lost. A fresh claim may also receive a code before its "ack". The server should stay usable for the till in all of these cases, and any lost codes should appear in the log.

Right now the client handler gives the rest of a line a fixed `kLinePieceMs` of 100 ms, and that time runs piece by piece. A client that sends one byte every 50 ms therefore resets the timer forever and holds its line, and its slot, open. The server also refuses every connection beyond `kMaxClients` whether or not the clients already in have ever claimed. So a flood of idle sockets, or tills that connect and never say "act", can keep the real till out. `SendLine` just calls `SendAll` and moves on. Once bytes are in the kernel's buffer, the server has no record of whether the peer took them. A peer that vanishes without sending a FIN or RST can stay in the client list for as long as the system's default keepalive allows, and that is probably hours.

For the line timeout, I measure the line's time from its first piece rather than from the latest one, so a drip cannot extend it. At the limit, a new connection should replace the oldest client that never claimed, not be refused. A client that has claimed is never the one dropped, and refusal remains only for the case where every slot holds a claimer. The log line states the address that was closed, that it never claimed, the newcomer's address and the count, so an operator can see why a till was cut off. I rename the old refusal test to say it now applies only when everyone has claimed, and I make it fill the server with `Claim()`.

For dead networks, the usual keepalive settings are too slow for a till. I set `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` on each accepted socket. The defaults are 10 s idle, 3 s interval and 3 probes, with a user timeout equal to the idle time plus the probes times the interval, 19000 ms. The user timeout matters because keepalive alone never fires while data is waiting unacknowledged, which is exactly the case where codes were sent into the void. To say which codes were lost, I compare the bytes the kernel reports as acknowledged (`tcpi_bytes_acked` from `TCP_INFO`) against the end offset of each code sent. That tells me what the peer actually took, which an application-level ack from the till could not. The queue of unacknowledged codes is bounded, and anything that falls off it is reported as "and earlier ones". When a peer closes normally, acknowledgements may still be arriving, so I wait briefly for them. A failed connection has nothing left to arrive.

There are a few edge cases. A client that reads its code and then leaves must not be reported, so the last-claim-wins test asserts that "were not delivered" is absent. A stuck client that never reads must produce the lost-codes line after the send error. The ack ordering is probably a race: the claim becomes active before "ack" is written, so a concurrent `SendBarcode` can slip in first. The ack has to be written before the client becomes visible as active.

The tests pin down each behaviour. Two rounds of newcomers evict the oldest idle clients in order, each newcomer gets served, and the till that claimed survives. The dripping client is closed within about three seconds. Over 500 claims made while two threads send codes continuously, "ack" always comes first. The socket options are checked by finding the server-side descriptor in /proc/self/fd by its two endpoints.

A real vanished network needs a network namespace of its own, where I can take loopback down. I run that scenario on a separate thread after `unshare(CLONE_NEWNET)`, with quick keepalive times of 1 s idle, 1 s interval, 2 probes and 3000 ms. It covers an idle till and one that was sent two codes, and it checks that the client is dropped and the exact "2 codes ... were not delivered" line appears. Without root it skips, and the option checks still cover the settings.